When the benchmark hits a setup failure, such as the PostgreSQL server not starting or a psql command failing, it prints the error and exits at once. Exiting that way skips cleanup, so a started PostgreSQL server can stay running and temporary files can be left behind after a failed run. I want these failures to still print the same message to stderr and exit with status 1, but to shut the server down and clean up first, so repeated runs do not leak processes or files.

Right now `TWorld` reports errors with `std::fprintf` to stderr followed by `std::exit(1)`. This happens in its constructor when `Cluster.Running()` is false, and in `Psql` when `Cluster.Psql` fails. `std::exit` does not unwind the stack, so the destructors of the `TWorld` members (`Cluster`, `Folder` and the rest) never run. Those destructors are probably what stop the server and remove the scratch folder, so a failure in the middle of a run leaves a live server behind. Because `world` is a local in `main`, its destructor is skipped as well.

My fix is to throw `std::runtime_error` carrying the same text and to catch it in `main`. There I print `e.what()` and return 1, which keeps the visible behaviour the same. Returning from `main` destroys the locals normally. If the throw comes from the `TWorld` constructor, the members that were already built are destroyed during unwinding. I build the world inside the try block through a `std::unique_ptr`, which lets the constructor's exception be caught while the object is still reachable for the rest of `main`. The catch is necessary because an exception that escapes `main` may not unwind at all. This also means `<cstdlib>` is no longer needed, while `<memory>` and `<stdexcept>` now are.

I am assuming that an exception thrown inside a benchmark body, through `World->Psql`, propagates out of `benchmark::RunSpecifiedBenchmarks` and is not swallowed or turned into an abort. That is worth confirming. A test should make `Psql` fail and then check three things: the exit status is 1, the message appears on stderr, and no PostgreSQL process or temporary folder is left afterwards.